Text that comes from the server, such as problem titles, details, hints, request ids and choice names, is printed to the terminal exactly as received. If that text holds escape sequences, carriage returns or newlines, it can move the cursor, set the title or clipboard, or add lines that look like our own output. In text mode, control characters should appear in the same escaped form our quoting already uses. Everything else should stay readable as written, including accents, symbols, apostrophes, double quotes and backslashes.

The base helpers already have `quote`, which renders a string the way a Go-style quoted verb would. It escapes controls, invalid bytes and format characters, and wraps the result in double quotes. That suits showing a value, but not inline server prose. The quotes would be noise, and `quote` also escapes `"` and `\`, which would mangle names like o'brien "q". It even escapes format characters, as the U+E0001 case shows, and I want to leave those alone. So I am adding `escapeControls`. It escapes only control characters and leaves all other text untouched.

I want its escapes to be the same ones `quote` uses. Tab, newline and carriage return become \t, \n and \r, BEL becomes \a, and other C0 bytes and DEL become \xNN. The UTF-8-encoded C1 controls such as U+009B and U+0085 become \u009b and \u0085. Bytes that are not valid UTF-8 become \xNN. U+00A0 and U+202E are not controls, so they stay.

The test should pin down several things. Plain and non-ASCII text passes through unchanged. Embedded NUL is handled. An ESC-terminated OSC becomes `\x1b\` with the trailing backslash kept as is. Raw 0x9b is escaped differently from encoded U+009B. For a string of controls and an invalid byte, `quote` equals the new function's output wrapped in quotes, which keeps the two from drifting. The text-mode error rendering in the output code then needs to run server fields through this function. `--json` output keeps the text as received, since JSON escaping already covers it.